Whether a dialect quotes names with [brackets] or escapes with backslashes is hard-coded by database type in more than one place: the view-cycle check and the condition syntax check. Adding or changing a dialect then means hunting these down. Each dialect should declare its own quoting rules once, and every text scanner should follow them.

Right now AddViewCycleErrors works out Brackets by comparing DB against dbMSSQL, dbSybaseASE and dbSybaseASA. It passes DB == dbMySQL as the backslash flag to RelationsRead. TCustomParser::ConditionFaultOf repeats the same test for ConditionFault. The two copies can drift apart, and a new dialect that is registered but never added to these comparisons gets scanned with the wrong rules. Since every dialect is already a TDialect record, I'll put a small lexical-rules struct on it with BracketQuotes and BackslashEscapes. MSSQL, ASE and SQL Anywhere set the bracket flag and MySQL sets the backslash flag. A LexicalRulesOf(Type) lookup returns defaults when no dialect is registered, which keeps unknown types with both flags off, as the old checks gave them.

Both call sites then read the flags from one source. The behaviour for the four named dialects should not change. A test should check that MSSQL, ASE and SQL Anywhere report bracket quoting, that MySQL reports backslash escapes, and that an unregistered type gets neither. A view whose body reads from a [bracketed] name on MSSQL should still be caught in a cycle.